The cash-mode code for collections and payments (tahsilat/ödeme) is written against the whole till form and pulls what it needs through it. The tests reflect this: they build their own mode entry next to the till's parts rather than using the one the till itself is assembled with. I want cash modes to run on the sale's session, with the item entry, receipt store and cash devices passed in openly. The tests should then exercise the same wiring the till uses in production. This keeps the behaviour easy to test without needing a full form.

Right now the fixture builds a `TillParts` from a single null pointer and keeps a separate `TillModeEntry modeEntry {devices}`. `openTill()` hands that private object to the form. So the mode entry under test is not the one the till's parts would supply. `CustomerStandIn` builds its cash part from just the devices and itself, then forwards the whole `TfrmMain` into `btnEnterClick` and `StartTahsilatOdeme`. That coupling to the form is what I want to break. The cash part should take the session plus explicit collaborators: the item entry and the receipt store from the parts' services, and the `CashDevices` in each device-shaped slot it needs.

The fixture should therefore build `parts` with the recording `CashDevices` passed into the slots that need a device, and leave null everywhere else. `openTill()` should use `*parts.Services().ModeEntry` instead of its own instance, and the standalone `modeEntry` member goes away. One easy mistake is member order. `parts` now takes `&devices`, so it has to be declared after `devices`, or it would capture an uninitialised object. The other fixture that passes `&recording` needs the same reordering. `CustomerStandIn` should take the services from `parts.Services()` so that it shares the till's `ItemEntry` and `FisStore`. Its forwarding calls should pass `Form.Session()`. The fixtures that build `TillModeEntry` directly also have to supply the full set of collaborators.

The existing CashModes and CollectionStart tests should keep passing unchanged. That is the real check that going through the session loses no behaviour: ticked receipts are still reprinted and collected at once, and a payment whose store fails is still dropped. In the document-mode test I would stop spying on clicks of `btnMusteri`. It should assert instead that the customer entry sits at its first step, the tax number, through the button's `Tag`, because the mode change probably no longer goes through a simulated click.